The sources follow no single layout. Some functions sit on one line and others are split; short `if`, `else` and `for` bodies share a line with their condition; many lines run well past a sensible width. Access specifiers and trailing comments are spaced differently from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand, and the width makes side-by-side diffs hard to read. I want this file, its header and the tools and helpers around it laid out in one consistent, formatter-enforced style, with no change in behaviour.

This file, which implements `FolderList` and its shared `Store`, mixes several layouts. Destructors such as `Mapping::~Mapping` and `Store::~Store`, and small members like `Less` and `FindPath`, keep their whole body on the declaration line. `Own` puts an `if`/`else if` chain on single lines. Loops like the one in `ExtendRun`, `CopyLines` and `Assign` keep their statement on the same line. Several expressions run very long: the `lower_bound` in `LongLength`, the `dropMap` condition in `Compact`, the `memchr` loop header in `ScanLines`, and the two searches in `PrefixRun`. The code works; the problem is only how it reads and how edits to it diff.

I don't want to fix these by hand one at a time. I'd rather settle the rules once and let the formatter apply them everywhere, probably through a shared config the project's formatter picks up. The rules are a narrower column limit, no function bodies on one line outside a class, no short loop bodies or `if`s with an `else` on one line, access specifiers indented two spaces inside a class, and one space before trailing `//` comments. Hand edits would drift again with the next change. A whole-file pass in one sweep, kept apart from any logic change, means later changes stay readable.

Because nothing may change in behaviour, I have to check the places where reflowing touches control flow. In `Own`, splitting the chain keeps the same pairing: the `else if` still belongs to the first `if`, and neither branch gains braces or statements. In `ScanLines` the `for` header is only broken across lines; its condition, the `memchr` bound `d + n - p`, and the `++p` step stay the same. The carriage-return check that trims `end` becomes a two-line `if` with the same body. In `TakeOut` the inner `while` that skips duplicate positions only moves its `++k` to its own line. The constructor initialiser list of `Store` is packed, not reordered, so members still initialise in declaration order.

In the header the same rules reindent `public:` and `private:`, break the long `LineAt(int)` and the ternary inside `Line`, and respace the trailing comments on `mapText`, `mapGarbage` and `garbage`. The tool source, with `Seconds`, `Grown`, `StatusBytes`, `PutName` and `WriteNcdu`, and the helper file with `LinesOfFolder`, `ChunkWriter` and `BeforeAllUnder`, get the same pass. That way no file stays in the old layout and every later reformat is a no-op. Any other sources in the project probably need the same run, and I should check for them before calling this done.

I also need to watch comments that end up on long lines. The note in `BeforeAllUnder` about multi-byte characters now runs close to the limit. Comments are not reflowed unless the formatter is told to, and I would rather leave their wording alone than risk rewording an explanation.

For testing, the existing unit tests over `FolderList` should pass without any edit, since no token changes meaning. The real guard is a formatter check: running it in dry-run mode over the sources should report no differences. Ideally that check becomes part of the build or CI so the layout holds. A compare of the compiled object code before and after would also show that nothing but whitespace moved.